When a level is exported with objects, each object is written as a separate shell that merely overlaps the ground. Where a crate is sunk into the terrain, the ground surface still runs through it. Users want an option on export-level, used together with --objects, that cuts each closed object into the ground so the two form one joined surface. They also want to be told which objects were left as they were, and why.

Today the level builder keeps a private SmoothByPosition. It gives every corner of an object's triangles that sits at the same position one shared, area-weighted normal, with no regard to how sharply the faces fold. A box therefore shades like a blob. That method is also tied to the builder, so a separate join step cannot reuse it on the triangles it produces after cutting objects into the ground. I plan to move the smoothing out as a free function, SmoothNormalsByPosition, that works on a triangle vector and a [first, end) range. It only averages the faces whose normals fold from the corner's own face by less than 60 degrees, so crates keep their crisp sides and rounded shapes still shade smoothly.

The join also has to know which materials belong to the ground: the ground's own material, then its layers'. It needs this to tell ground triangles from object triangles after they are merged. So LevelMesh records groundMaterials, set right after the ground's materials are pushed, in both the plain and the clean-ground paths. LevelOptions gains joinObjects. LevelMesh gains an unjoined list of object number and reason for each object that could not be cut in, probably because it is not closed. The CLI flag and benchmark follow from this. Tests should pin down that a box keeps its per-side normals, that a smooth shape stays smooth, and that groundMaterials counts layer materials.